When the decoration set named in a profile can't be used, the run ends with a generic "Fehler 53" copy error. It doesn't say whether the folder is missing or lies outside the decoration pools. Users need a message that names the folder and explains the actual reason.

Today `deko_pruefen` rejects an unusable decoration source through `quelle_gueltig` and then calls `copy_failed` with a no-such-file error on the target folder plus "/". That is why the run test checks for a "Fehler 53 … Die Deco-Datei" prefix. The message points at the output's deco folder, not at the set the profile names. It also looks the same for a missing set and for a set outside the pools. I'll move the pool check into the decoration-pool code as `dekoquelle_im_pool` and split the failure. If the source is not a directory, it gets an information box, `ErrDecoSourceNotExist`, naming the source. Otherwise it gets an exclamation box, `ErrDecoSourceOutside`, naming the source, the program pool and the user's own pool.

The run test should pin the whole box text, not a prefix. The expected value is `platzhalter_ersetzen(inq("Msg", "ErrDecoSourceNotExist"), {dekopool_pfad("blue")})`, which means the test file needs the language, messages and dialog-helper includes. It should also still assert that only one box appears and that the loop never ran. The language table counts have to grow to cover the new texts.